When a project has been saved to a file, choosing the Schedule command should open the scheduling dialog for that file and show its current schedule, for instance "Current schedule: none" when nothing is set yet. The existing test only covers the action being disabled and re-enabled, not what the dialog actually displays for a saved project. That behaviour needs to be confirmed and pinned by a test so it cannot regress unnoticed.

The current test shows that the Schedule action is disabled while the window is busy and becomes enabled again after SetIdleState(true). It does not cover what happens once the project exists on disk. I want to save a minimal Job, with one folder pair and the include patterns set to "*", through project::saveProject, load it with openProjectFile, and then run command::Schedule. The dialog is modal, so a zero-delay QTimer has to capture it through QApplication::activeModalWidget and record its window title and the text of a QLabel named "current", then reject it. For that lookup to work, the dialog needs a label with that object name, and that still needs a look.

Reading the schedule probably means reading per-user configuration. To keep the test hermetic I point XDG_CONFIG_HOME at a directory under the test's temporary dir and restore the old value afterwards, unsetting it if it was null before. I also want the presenter to have recorded exactly one message, so the test assertion should fail if a second message is ever produced on this path. The expected text is "Schedule|Current schedule: none", which also covers the empty-schedule case.